The practice window's saved position is only loosely checked when the program starts. If the saved position came from a larger screen or another monitor, or was edited by hand, the window can open with only a small strip on screen. Its caption, its frame or some of its controls can then be out of reach. The window should instead open whole on the screen it was saved under, frame and caption included, and move only as far as needed. A window too large for the screen should keep its top-left corner visible.

Today `PlaceOnScreen` reads the saved twips position and looks only at the primary screen. It shrinks the window's rect by 40 by 20 pixels and, if that no longer touches the available area, jumps the window to a fixed offset from the area's top-left corner. Any overlap at all counts as good enough, so a window that is mostly off the right edge stays there. The check also uses `size()` rather than the outer size, which leaves the frame out. Meanwhile `centreOver` already clamps a dialog properly against `available`, with the frame added in. That logic is buried inline.

I'll pull the clamp out into `keepOnScreen(wanted, outer, available)` and give it one exact ordering. First it limits x to `available.right() - outer.width() + 1`, then raises it to at least `available.left()`, and does the same for y. When the window is larger than the area, the left and top edges therefore win, so the caption and first controls stay visible. An invalid area returns the position unchanged. For the outer size in `centreOver` I'll take `frameGeometry().size().expandedTo(size())`, so that a frame reported smaller than the client still counts at least the client size. The second helper, `availableAreaFor`, picks the screen under the rect's centre, falls back to the primary screen when that monitor is gone, and returns an empty rect when there is no screen at all. `PlaceOnScreen` builds the outer size from `m_outerWidthTwips` and `m_outerHeightTwips` and uses both helpers. It also needs the declarations in the DialogSupport header.

Tests should pin down the following. A window partly off the right or bottom edge moves back only by the overhang. One larger than the area sits at the area's top-left corner. An invalid area leaves the position unchanged. A point on no screen falls back to the primary screen.